In the save/load dialog, each slot's frame is only a picture. A screen reader has nothing to call it, and it cannot be reached or picked from the keyboard. Each frame should be announced by its slot's number and the caption it holds, and should be usable without a mouse.

Right now File_Window::FillSlots sets each slot label's caption, which is the stored caption or kNoData ("データなし") with the empty colour. The Picture1(k) frame itself carries no words, so assistive technology has no name for it. I'm giving DialogControl an accessibleName field that the Qt side can use. In FillSlots I'll set each frame's name to Decimal(k + 1), a space, and the label's caption. Using the label's caption means filled and empty slots both get a name from the same code path, with no separate branch. I'm also having the Qt host guess a name from the child labels where none is set. An explicit name also signals that the frame should become a keyboard stop.

The test writes slot 2 with a two-line caption, opens the dialog at 2, and checks all five frames. Frame index 2 should read "3 第二話\r\n夕暮れ", which pins down that numbering is one-based and that the CR LF in the caption is kept. Every other frame should read its number followed by " データなし".